We want to benchmark how long the desktop app takes from launch until the page is actually on screen, but the process gives no outside signal for that moment. The end of the load is not good enough, because the page's start-up schedules its first paint for a later frame. When a benchmark asks for it on the command line, the app should print a line to standard output once the first frame has been drawn. Normal runs stay unchanged.

Right now the shell connects `on_load_changed` to "load-changed". It calls `page_loading` on WEBKIT_LOAD_STARTED and `page_started` on WEBKIT_LOAD_FINISHED, and nothing leaves the process. A benchmark harness watching stdout has no timestamp to use. LOAD_FINISHED is also too early, since the page's own start-up defers its first paint to the next frame. So I will ask the page itself when the paint has happened. Once the load finishes, I evaluate a small script that resolves a Promise after two nested requestAnimationFrame callbacks. The completion callback prints "first-paint" and flushes stdout, because the harness probably reads through a pipe and an unflushed line could sit in a buffer. Putting this in `page_started` would mix benchmark output into the normal lifecycle.

Instead I add a separate free handler, `report_first_paint`, and connect it only when a new `report_first_paint` option in `Options` is set. That option defaults to false and is turned on by a `--report-first-paint` argument in `run_desktop`, next to `--automation`. The handler returns early for any event other than LOAD_FINISHED. The callback ignores the result and any error, so the line prints even if the evaluation fails. That is acceptable for a benchmark marker. It also fires again on every later finished load, which a harness should ignore. A test should check that the line appears exactly once after start-up with the flag, and never without it.